Three frontend places each start a helper program and wait for it with their own copy of the spawn-and-wait code, and the copies differ in lookup, failure codes and EINTR handling. The project wants one shared way of running a program, so these places behave alike.

Today runCommand in the password code uses posix_spawnp and loops on waitpid while errno is EINTR. The control code has a private fork/execv runProgram that returns a system()-like status. The schedule code's reloadCron uses posix_spawn directly. Because these copies drift apart, I am moving control's runProgram into common/run_program.h and having all three call it. runCommand keeps its argv array and simply returns runProgram's result, which leaves its signature unchanged. The spawn.h, sys/wait.h and extern environ pieces then go away.

The differences need care. runCommand relied on PATH lookup for names without '/'. If the shared helper uses execv, bare names no longer resolve, so every caller's file argument needs a look. The failure signal also probably changes. A failed posix_spawnp gave -1, but a fork/exec helper reports a program it cannot run as 127 << 8, so callers that check for -1 need review. A test should pin down the status of an absent program and the normal exit status.